When another program holds the database file as an upload starts, the upload's refusal is wrong. If that program holds the file whole, the open fails and the user sees SQLite's "database is locked" under "cannot be written", not the "in use by another program" message every other save gives. The upload also waits its own ten seconds for a lock, not the program's usual wait. I want a lock at the start waited for once, for the program's usual time, and named as in use by another program. The site must receive nothing and no ad row may be marked.

Today `UploadWorker::Run::databaseWritable` opens the file and calls `ProbeDatabaseWrites` inside one try block. Any `DbError` from either step becomes `WriteRefusal::Unwritable`, with the error's message as the detail. That is fine for a file that is not a database. It is wrong when another connection has run `begin exclusive`: the open's first read waits for the lock and then fails with a lock code. The user is then told the file "cannot be written: database is locked", in SQLite's words. A write lock or a WAL writer does not stop the open, so it reaches the probe and is reported as Locked. The three cases should look the same to the user, and today they do not.

The fix belongs next to `ProbeDatabaseWrites`, not in the worker. I'll add `OpenAndProbeDatabaseWrites(db, path, busyWaitMs, stop)` to the writable-check module. It opens the file and classifies a failed open with `IsLockCode`: a lock code becomes Locked, anything else stays Unwritable with the message. It returns straight away and does not probe again, because the open has already used up its wait. Probing after a failed open would wait a second time, and the test forbids that. I could patch the catch block in the worker alone, but other callers that open and then probe would need the same rule, so the shared function is the better place. The worker's body then becomes a single call.

The stop matters too. The open's wait is the connection's busy wait, and a user who cancels during it should not sit out the whole timeout. So the function sets the stop on the database with `setLockWaitStop` for the open and clears it afterwards on both paths. The writable test should hold the file exclusively, set an hour-long timeout, and check that the stop ends the open's wait, that the result is Locked, and that the database is left unopened.

Next, `UploadJob::busyWaitMs` defaults to a fixed 10000. That is a second, separate wait that differs from the program's. I'll default it to `BusyTimeoutMs()` so the window picks up the same wait as every other save. This also lets the test shorten it with `SetBusyTimeoutMs` before building the job.

The new upload test runs three cases, each on a fresh copy of the database: held whole, held for writing, and held by the writer of a WAL file. For each case it asserts the following. No request reaches the site. No messages or finished calls reach the UI. The refusal starts with `DatabaseWriteRefusalText` for a Locked probe and contains "Nothing is sent" but never "database is locked". The `LockWaitsRunOut` counter goes up by exactly one. The row's `local_value` is still 0 when checked over a second connection.

Timing needs care, because machines differ. I'll measure a baseline: an upload that is refused at once because its file is marked damaged, with `test::ThreadTime` counting the thread's own time. I'll then allow one wait of 1000 ms plus 250 ms, scaled against that baseline through `test::TimeAllowance`. Two waits would go past the allowance. The test has to restore the saved timeout at the end, and the damage mark has to be forgotten after the baseline run so it does not leak into the lock cases.